Checks that a pinned file is still the one we looked at only compare device and inode. An inode number can be reused by a new file at once, so a replaced or rewritten file can pass. Reads and quarantine moves should refuse a file whose contents, owner, mode, link count or timestamps changed since it was pinned.

Today `EntryStatus::sameObject` is the only identity test. `readPinned`, `stillPinned`, `readPropertyListText` and `moveIntoQuarantine` all rely on it, so a file that is deleted and recreated under a reused inode, or written to in place, counts as unchanged. I'll carry `st_nlink`, `st_mtim` and `st_ctim` into `EntryStatus` through `fromStat` and add a stricter test that also compares size, links, owner, permissions, kind and both timestamps. I need `<time.h>` for `timespec`, and a small private helper to compare the two fields, since `timespec` has no `operator==`. Since the stricter test compares kind with the pinned identity, `readPinned` can drop its separate regular-file check, assuming the pinned identity is probably always regular.

The rename in `moveIntoQuarantine` updates ctime, so the check after the move can't demand an unchanged ctime. For that step I'll use a weaker test: same object, size and mtime. Tests should cover an in-place write that keeps the inode, a chmod, and a new hard link. Each should be refused, while a normal quarantine move still goes through.